When text goes to standard output, the batch report marks every file as having written there, even files that produced nothing because they failed or because the run was stopped before reaching them. Those rows should leave the output column empty, so the report tells apart files that sent text out from files that sent none.

In `BatchCommand::takeOutcome` I rebuild the row from `reportrows::rowOf(file)` and keep the earlier `pdf`. Then, whenever `m_options.toStdout` is set, I overwrite `row.output` with the `Stdin` marker, which is what stands for the standard stream in the report. The overwrite ignores what `rowOf` produced. So a file with no output still gets the marker. This matters more now that stopped files are counted and listed apart from failures.

The smallest fix is to apply the marker only when `row.output` is not empty. That takes "was anything written" from the row itself, not from a list of outcomes. I could gate on `leftText(file.outcome)` instead, but that would have to stay in step with `rowOf`. I still need to confirm that `rowOf` really leaves `output` empty for stopped and failed files. The `m_stdinCopy` swap for `row.pdf` stays as it is. A test should run with stdout on, stop part-way, and check two things: converted rows show the marker, and stopped rows show an empty output. I'll also fix the include order and rewrap the `hasNoUsableTextAs` call in `isSkipped`. Neither changes behaviour.